The AVX2 scans hand too much text back to the scalar road. Conversions with two-letter spellings stop at every C3 xx or C5 xx letter. Any conversion stops at U+0080–U+00BF and at General Punctuation, even when those characters come out as themselves. The way pair spellings are looked up also grows costly as the number of second letters grows. I want every conversion, under every option set, to run the vector scans, and to keep them running across these common characters. The output must stay byte for byte the same as the scalar road's. A test should fail if some conversion quietly stops qualifying.

Right now `buildKernelTables` fills sixteen ASCII/C3/C5 groups indexed by high nibble, plus a list of the groups whose pieces differ from the character. When a conversion reads pairs, it fills only the ASCII groups, a `place` table, and one column of pair pieces per second letter, up to fifteen of them. The Latin groups are never built on that road, so the pair scan can only ever take ASCII. For the letter scan, `letters` is set true unconditionally, and unfit entries just stop the scan. The scan cost follows the number of groups and columns, and any byte outside ASCII and C3/C5 ends the block.

I'll rework the tables into a fixed, small layout. ASCII below 0x40 must pass unchanged. That leaves four rows from 0x40 up, and only two from 0x60 up when `foldsCase` holds. `foldsCase` requires every non-letter to pass unchanged and each upper-case letter to have exactly the utf8 piece of its lower-case twin. A first byte of 0 then means "the character itself". For that to work, `KernelPiece` must reject a one-byte piece of 0. It used to accept one, and the old pair code had to guard against it separately. The C3 and C5 letters go into eight rows by their low six bits, on both roads. On the pair road, any letter that belongs to a two-letter spelling is marked unfit there. For U+0080–U+00BF and U+2000–U+207F I only need a yes/no, from a new `passesUnchanged` helper. That helper checks the tabled piece (and that the character is not a pair letter), or, above the table, that lower-casing and `writeLetter` give back the character alone.

For pairs, I'm replacing the columns with a perfect hash into 32 slots, two rows of 16. Each first letter gets a start value and each second letter an end value, and their sum modulo 32 picks the slot. The slot stores the start value as a check, filled 0xFF when empty. Start values are handed out in order to letters that begin any spelling. End values are searched greedily from 1 to 31 so that no two spellings collide. End values must also be distinct from each other. If two second letters shared one, a first letter meeting the "wrong" one would land on a slot whose check is its own start, and that would be a false match. If the search fails, `FindPairHash` returns nothing and the pair scan stays off. I prefer this to keeping the column scheme, because the lookup cost is now fixed whatever the alphabet.

The pair tables are indexed by case-folded letters a–z. The pair scan therefore also needs `foldsCase` and `asciiFits`. `letters` becomes `asciiFits` rather than plain true, since a character below 0x40 that changes can no longer be expressed in the new ASCII rows.

The block-length checks in `feedLetters` and `feedWithPairs` move to a shared `kScanReach`. The scans will probably read past 32 bytes now. There is also an inconsistency to fix: the handback test in `feedWithPairs` used `> 32` while the entry test used `>= 32`. The AVX2 scans themselves must be rewritten to read this layout, and their header comment must describe the new stopping rules.

For tests, a `runsVectorScans` accessor lets a new test assert that every source/target pair under every option set takes the vector road. A drop in fit would otherwise only show up as lost speed. The agreement test's alphabet should gain U+2070 and U+2080 to pin the punctuation block's upper edge. It should also gain the truncated "\xE2\x81" next to "\xE2\x80", so cut-off sequences near the new pass-through range still go to the scalar road.